Every picture routine in the artwork code repeats the same ritual: make a premultiplied ARGB image, fill it, open a painter on it, switch on antialiasing, draw, end the painter, return the image. The icon, arrow and tick pictures even carry their own private helper for a transparent fill. This boilerplate is easy to get subtly wrong, such as a forgotten end() or a missed render hint, and it buries the actual drawing. I want each picture to state only its size, its background and what it draws, with the output pictures staying the same.

Right now icon, arrow and tick each call a file-local transparentPicture, declare a QPainter, call beginPainting from the canvas code to attach it and set the antialiasing, text and smooth-pixmap hints, draw, call p.end() and return the image. The header and about-box pictures follow the same pattern with blankPicture, which fills with white. That is two near-identical image factories plus a separate begin step, and every caller has to remember to end the painter before returning.

I am folding all of this into one helper, paintPicture, that takes a width, a height, a callable receiving the QPainter, and a fill colour. The header code calls it with no colour, so the default probably has to be white to match what blankPicture did. Here I pass Qt::transparent, which replaces transparentPicture. I prefer a lambda-taking helper over a scoped painter object or a begin/end pair because it puts the painter's whole life inside the helper. Callers cannot leak an open painter, and the render hints are set in exactly one place. With that, blankPicture and beginPainting can leave the canvas code, and transparentPicture goes away here.

Some details need care. The margin in icon depends on size, and arrow's drawing depends on angle and colour, so the lambdas capture by reference. That is fine because the helper calls them at once. The helper has to use the same Format_ARGB32_Premultiplied format and the same three render hints, or the output drifts. paintHeaderBase elsewhere now reads its width from p.device(), so the helper must paint straight onto the QImage it returns. Anything that still calls blankPicture or beginPainting needs a look before those go, and the header has to declare paintPicture with its default fill.

To test this, I would render icon at a size below 32 and one at 32 or more, plus arrow at a few angles and tick, and compare them pixel for pixel with the earlier output. I would also check that the corners stay fully transparent, which would catch the helper falling back to a white fill.